The generated encoder and decoder are much larger in compiled text than they need to be. The small state-byte and state-block steps that every field of every type goes through end up inlined at each call site. I'd like the code size brought down without changing how anything encodes or decodes. Output bytes, error codes and the handling of truncated input must all stay exactly as they are today.

In Encoder, state_byte and state_block check room() and call fail(h, err, kEMSGSIZE) when the buffer is short, so they are not trivial. Decoder's versions check states and left(), store into area when it is set, and clip the block to what remains. They are member functions defined in the struct body, which makes them implicitly inline. Because every field of every type calls them, the compiler probably copies the bounds check and failure path into each field's code, and I estimate that roughly doubles the encoder's text. The fix is to mark all four with [[gnu::noinline]] and add a short comment explaining why, so nobody later removes the attribute thinking it is pointless. Moving them out of the class would hurt readability, and splitting off only the cold path would still leave the hot check duplicated per field.

Behaviour is unchanged. The same bodies run, only as a call. The attribute is GCC/Clang specific, so I should check which compilers the project builds with. A test should confirm that encoded bytes and error results, including a full buffer and truncated state input, match what they were before.